TZX images lose their timing when loaded. Standard, turbo and pure data blocks come in as bare bytes, and pure tones, pulse sequences, direct recordings and pauses are skipped outright, so turbo and custom loaders cannot be replayed. Loading should keep each block's kind and timing. It should warn, without failing, about timing no loader can replay. The GUI also needs harmless notes kept apart from real problems. A small file packed with tiny blocks can still exhaust memory, so such files should be refused up front. A read that fails midway should keep what was read. A one-byte TAP tail is misreported.

Today `ParseTzxImage` turns every block that holds data into a plain `TapeBlock` built from its body bytes and throws the header fields away. Every other ID is counted in `skipped`. Messages are bare strings, so the GUI cannot tell "stepped over three text blocks" apart from "the file is cut". `ReadTapeImage(path)` reads the whole file in 64 KB chunks and only afterwards compares the size against a 256 MB cap. If the read fails, everything is discarded and the image is Unreadable.

For the TZX side I hand each block but zero-length data records to `ReadTzxBlock` in the new codec, which returns a block with its kind and timing plus an optional problem text. The parser then does three things. Zero-length data records still go to the empty-record count. Anything the codec declines still goes into `skipped`. Everything else is kept. I don't build a second decoder inside the reader, because the codec already has to know the layouts in order to write them. Since the writer splits a long pulse list into 0x13 blocks of `kMaxTzxPulsesPerBlock`, I join a pulse sequence onto the previous one when that previous one's count is an exact multiple of the limit. A file that happens to hold a full 0x13 block followed by a separate one gets merged too, but that replays the same pulses. Blocks with unreplayable timing are kept as read. Their count and the first offender produce a single Damaged message, not one per block.

Messages become `TapeMessage` with a severity. Skipped IDs and empty records are notes. Cuts, refusals and timing trouble are problems that go through `Report`, so only problems change the outcome. Callers that compare or print message strings will need updating; the GUI and CLI still need a look.

Memory comes next. A 64 MB file of two-byte TAP records is millions of blocks, each costing far more than its bytes. So before parsing I count records (`CountTapRecords`, and `CountTzxBlocks` built on the existing `MeasureTzxBlock`). I refuse with nothing loaded when `blockCount * kMemoryPerBlock + size` exceeds the budget. The budget defaults to a gigabyte or a quarter of physical memory, whichever is less, and it is a parameter so tests can pass a small one. The size cap drops to 64 MB. For regular files I `fstat` first and refuse before reading anything. Pipes still rely on the post-read check. `ReadWholeFile` reserves the capacity once, so the vector never reallocates. It reads until fread returns 0 or the cap is passed. It returns the errno captured right after the failure, so later calls cannot clobber it.

Opening and reading get split so that `ReadTapeImage(FILE*, name)` can serve stdin or an already opened stream. When a read fails midway I still parse the bytes I have. The outcome is Damaged if blocks survived and Unreadable if none did. The "Cannot read … past byte N" problem goes first among the messages. Separately, a TAP file that ends with a single stray byte was reported as having 0 of 2 length bytes. The loop only reaches that branch with one byte left, so it gets its own message: "neither a TAP nor a TZX image" when nothing else was read, and Damaged otherwise.

Tests should pin down several things: each TZX ID 0x10–0x15 and 0x20 round-trips with its kind and timing; a pulse list longer than one block comes back as one sequence; a zero pulse length yields Damaged with the block kept; skipped IDs yield a Note while the outcome stays Complete; a tiny budget refuses a many-record TAP; the one-byte TAP tail message; and an oversized regular file refused before any read.